Showing a month file in the test memo is far too slow. A month with about 200 000 lines freezes the window for seconds while it fills. The memo should load the whole month quickly and still end with the newest lines visible at the bottom.

Right now ShowMonthFile reads the month into a vector of std::string through OpenMonthFile. It clears memo_test and then calls appendPlainText once per line. Each append converts one line to a QString, adds a block to the document and updates the layout and scrolling. Across hundreds of thousands of lines that per-call cost is what holds up the window. The cheaper path is to build one std::string first, reserving its size up front from the summed line lengths plus separators. Then I set the memo's text in a single setPlainText call with QString::fromStdString. That also makes the explicit clear unnecessary, since setPlainText replaces the old contents.

The lines have to be joined with '\n' between them and no trailing newline, so the block count matches what the per-line appends gave. An empty month still ends in an empty memo. One behaviour to keep is where the view ends up. appendPlainText left the view at the bottom, but setPlainText probably moves it to the top. So I scroll the vertical scrollbar to its maximum afterwards, which needs the QScrollBar include. One thing still needs a look: the old code went through the Q helper and the new code uses fromStdString directly. Both probably read the bytes as UTF-8, but that should be confirmed. A test should check that the memo text equals the lines joined by newlines and that the scrollbar sits at its maximum after loading.